When the test bench records the commands the devices heard, line settings are turned into raw numbers and then stripped by text replacement. A wrong setting shows up as unreadable numbers, and the stripping can match unrelated text. Bad settings should produce a clear, readable note.

Right now, for every heard `iI\n` or `sS\n` command, the Bench code formats three numbers into a string: the output speed from `cfgetospeed`, the masked `c_cflag` bits (CSIZE, PARENB, CSTOPB, CRTSCTS), and the masked `c_iflag` flow bits (IXON, IXOFF). It then removes the expected "B115200 CS8 0" prefix from the whole byte array with `replace`. The replace works on the joined text, so it can also hit a matching sequence elsewhere. When the settings are wrong, the test output is a row of opaque numbers that someone has to decode by hand.

I want to check the settings directly at the point they are read. If the speed is not B115200, or any of IXON/IXOFF is set, or the masked cflag is not exactly CS8, I put a readable "not 115200 8N1, no flow control" note in front of the command. Correct settings add nothing, so the expected transcripts stay the same. The byte array is then returned without any post-processing. A test should pin down that a device opened with, say, the wrong baud or with flow control enabled gets the prefix, and that a correctly configured one does not.